After a computation run finishes cleanly, the text report should open in its own window inside the main form, so users see the results right away instead of having to open the report themselves. Existing behaviour around graphs and stale results must keep working.

This guard test does a clean run with CompRunClick, checks that plot data loaded, and saves the report text. It then opens the skin graph with ShowGraph and expects exactly one MDI subwindow. Once a clean run opens its report window automatically, two subwindows would be open and that count fails. I could raise the expected count to two, but that would blur what the test checks, which is the graph window and how an earlier run's results are marked. So I close the report first. I also assert that the report window exists, which pins down that a clean run now shows its report.

I close the report through its parentWidget, the QMdiSubWindow, rather than the inner widget, so the MDI frame goes away too. Deletion is probably deferred, so I flush DeferredDelete events before counting subwindows. I need the TextFileWindow header because calling parentWidget on what the report-window accessor probably returns needs the complete type. Other tests that count subwindows after a clean run may need the same change, and that still needs a look.